The instrument check report is hard to read. Its plot has no cents scale, no fret numbers and no legend. The one label, the largest error, is placed next to its bar, where it can run into the bars and lines. The report also writes "mm" after every length even when the frets were measured in inches, and its table header names no unit. It says nothing in words about where the nut or saddle stands. The plot should be readable on its own with no words over lines, every length should carry the check's own unit, and the findings should appear in the text.

Today appendCheckPlot draws the zero line and the vertical axis at x = 0 and uses the full kPlotHeightMm for the plot. It spaces the frets as width / (lastFret + 1) and draws the band, the rule of 18ths' curve and one bar per fret. Its only text is "<cents> cents at fret N" at 8 points. That text is pushed 4 mm above the higher of the bar's end and zero, and clamped to the right edge. So nothing tells the reader what the cents scale is, which bar is which fret, or which colour is which line, and the one label can land on the band or the curve. In checkReportPages the model lines hard-code millimetres and the table header names no unit. The check now knows whether it was measured in inches and has findings about the nut and saddle, and the report uses neither.

For the plot I will reserve rows of text before drawing anything. One and a half lines go at the top for "cents" and the largest-error label. Below the plot go room for fret numbers and a legend, so the plot runs from plotTop to plotBottom. On the left I need room for tick labels. I will pick a 1, 2 or 5 times a power of ten tick step that gives at most four ticks above zero. Then I measure the widest tick label with the TextMeasure, add 2 mm for the tick and a gap, and start the axis there. Deriving the axis position from measured label widths avoids guessing a fixed margin that breaks with wider numbers. All plot text uses one 7-point size, so one measured line height drives every offset.

Fret numbers collide on a long neck in a narrow width. I space them every n frets, where n comes from the widest number (lastFret's) plus a millimetre against the fret width, and is never less than 1. Ticks run from -floor(span / step) to +floor(span / step), so they stay within the span and inside the plot. The span keeps its floor of 2 * kAudibleCents and its 1.2 headroom over the largest bar and the rule's curve. A positive tick label gets a "+" and zero gets none. The largest error moves to the top right, right-aligned, with "largest:" in front, where it cannot cross a line. The legend is a short line sample in each layer followed by its words, laid left to right from the axis.

The report text needs the unit everywhere. I will put the fit sentence in one function that takes the check and uses checkUnit. It probably also serves the check window, since the same sentence is wanted there. The findings from checkFindings go right after the model lines. The table header gets the unit in parentheses. "residual (mm)" is 13 characters, so the row and header columns widen from 10 to 13. The 96-byte buffers still hold the widest header. The page template now comes from reportBlank instead of a copy of its layer list. I still need to check that reportBlank has the same TEXT, TABLE, AXES, BAND, BARS and RULE layers, with the table face and colours the report relied on.

Edge cases: a span that is an exact multiple of the step keeps the end tick, because the loop's bound is inclusive. A very short fret list still gets its numbers, since every is at least 1. The legend is not wrapped, so a very narrow width could push it past the edge. I will keep the page width in mind and not make it worse.

Tests should pin tickStep, for example span 20 with at most 4 ticks giving 5. They should check that tick labels, fret numbers, "cents", the largest label and the legend words appear and do not overlap the plot's lines. An inches check should print "in" in the fit lines and header. The finding sentences should show up in the report text.